The main-frame tests carry their own helpers for running the event loop, one that waits for a condition and one that runs for a fixed time. Other test suites probably need the same thing. The timed test camera also keeps its own record of fire time. The main-frame tests should use one shared way to pump events and read the take time, so the helpers are not duplicated.

Today the shared main-frame test header declares deliverUntil, which runs events until a predicate holds or a 30-second limit passes, and deliverFor, which runs events for a set time. Their definitions sit in the test support source. TimedCamera also overrides FirePreparedCapture only to stamp a steady_clock time under m_timeLock, and it exposes that through fireTime with an out-parameter. I want the event pumping to live in a common test-support header, app/testsupport/EventPump.h. The fixture header then just re-exports tarsel::test::pumpFor and pumpUntil, and the local definitions go away. The take test would read lastTakeTime() as an optional, which is probably provided by the fake camera itself. Once that works, TimedCamera only needs its prepare gate, and its mutex is renamed m_gateLock to match what it guards.

In this devices test file the change is only the switch from deliverUntil and deliverFor to pumpUntil and pumpFor. The using-declarations change, along with the calls in the arrival-debounce test and the close test. The timings (30ms, 400ms, 300ms) and the refresh counts asserted stay exactly as they are. The existing tests pin down the behaviour: the refresh count must come out the same when the shared pump replaces the local helpers.